Appending large files from source folders into an archive is much slower than it should be. An archive's directory places files at offsets that fall a few hundred bytes into a page. When that happens, copying a large file through the user-space block takes about half as long again as it should, and sometimes up to three times as long. The copy should run at full speed whatever offset within a page the output happens to be at. Small files and the existing error reporting for source and target failures should behave as they do today.

Today `PosixStdioFile::append_from` handles large files by reading into a lazily allocated `copy_buffer_` of `kCopyBlock + 1` bytes, which is 512 KiB plus one. It writes each chunk through the stream's own `write`. The last read asks for one byte more than is left, so that the end of the source is detected as well. The buffer always begins at whatever address the allocator gave it, while the output position is arbitrary. Because the archive's directory puts files a few hundred bytes further into a page than the block, the kernel's copy into the page cache keeps loading from one address right after storing to another 4 KiB away. The processor treats those loads as depending on the stores, which is 4K aliasing, and that is where the time goes.

I can't align the output, because the archive format fixes the offsets. I can instead choose where the block starts. I'll over-allocate by `kPageSize`, find the output's file position, and start the span at an offset chosen so that buffer address and file position agree modulo the page size. Getting the position means flushing the stdio stream and calling `lseek` on `fileno(file)`. If either fails, I return `target_failed`. Once the position is known, the copy has to go straight to the descriptor with `write_all`; going through stdio would let the stream's buffering shift the offsets again. Flushing first keeps the stream's earlier buffered writes ordered before the raw ones. I still need to check that nothing assumes the FILE's position tracks these raw writes differently, which it should not after a flush with no buffered data.

While I'm here, I'll raise `kCopyBlock` to 1 MiB, so there are fewer syscalls per file. The skip is taken as unsigned pointer arithmetic modulo 4096, so it is always below `kPageSize`. The span of `kCopyBlock + 1` bytes then always fits inside the enlarged allocation. I also have to update the header comment, which describes the block as staying in the processor's cache.

The test for large appends should still cover more than two blocks. With the new block size that means about 2.2 MB instead of 1.2 MB, and the test must still check that the output holds the exact bytes of both the small and the large file in order.